When a run rewrites a file owned by another user, it cannot give that file back to its old owner. The replacement stays the runner's, and the old owner and others can lose rights they had. Such a rewrite should go ahead only when every user keeps their rights to the file. Otherwise it should be refused before anything is written.

Today rewriteRefusal asks the system whether the file may be written, checks the folder's write right, and applies the sticky-folder rule. In a world-writable folder it also refuses planted entries. After that it lets the replace proceed. At the end, takeOwnerAndAccess tries to hand ownership back. That works only when the run is root or the owner. For another user's file the new file stays this run's, so takeOwnerAndAccess gives it an ACL that keeps every user's rights to the old one, and fails where that ACL cannot be set. I am adding a last check in rewriteRefusal. It calls handOverRefusal with the open entry, its status and the folder's status. If the check gives a reason, rewriteRefusal returns a refusal that names the file, says it cannot be replaced, and says nothing was changed. handOverRefusal gives an empty answer when the run is root or the owner.

The check has to run before any bytes are written, not at the end. It must also match what takeOwnerAndAccess will do, or the two could disagree. The comment on rewriteRefusal needs one more sentence covering this case. Tests should pin down three things. A root or owner rewrite is unaffected. A foreign file whose ACL can be handed over is replaced, and every user, the old owner among them, keeps the same rights. A file on a file system without ACLs, or with an ACL that cannot be read, is refused and left untouched.